Feature extraction uses far more scratch memory than it needs. For every pyramid level we keep full-size magnitude and orientation images, but the descriptor and orientation-histogram code only ever read gradients at odd row and column positions, so about three quarters of each image is never used. Each level also gets its own blurred copy, even though that copy is dead once the level is finished. On memory-constrained targets this limits the image sizes we can process. I want peak memory reduced substantially, with the detected features and descriptors staying bit-for-bit the same.

Today `descriptorSums` takes separate magnitude and orientation rasters at full level size and indexes them with `data[r][c]`. Its loops start at `firstOdd(...)` and step by 2, and the comment on `firstOdd` says gradients exist at odd positions only. So only odd samples are ever read. The even samples are computed, stored and never read, and the pyramid also allocates a fresh blurred copy for every level.

The fix is to store gradients only at odd positions, in half-resolution images, and pass them around as one bundle. That bundle keeps the full level dimensions in `rows` and `cols`, so the bounds checks `r <= 0 || r >= rows - 2` and the matching column check behave exactly as before. Inside the loops an odd `r` maps to row `r >> 1` of the compact image, and likewise for `c`. I prefer this to keeping full images and skipping work, because the saving only comes from not allocating the even samples. The orientation-histogram caller and the pyramid builder switch to the bundle at the same time. The pyramid also reuses one blurred buffer sized for the first, largest level. Someone still needs to check that the half-size allocation covers the largest odd index that passes the bounds test, at `r >> 1` and `c >> 1`, including for odd level sizes.

While I'm in `accumulate` I'm replacing `std::floor`. It is only called after the check `u > -1 && u < 3 && v > -1 && v < 3`, so its inputs are always above -1. In that range, floor is -1 for negative values and integer truncation for everything else. A small helper covers exactly that and avoids the library call without changing any result. It must not be used outside that range.

Tests should confirm that descriptors and orientations are identical to the old full-resolution path on several images. Those images should include odd-sized levels and keypoints near the borders, where the `rows - 2` and `cols - 2` checks apply. I'd also pin down `u` and `v` values just above -1, exactly 0, and at integer boundaries, so the floor helper is shown to match `std::floor`.